Now that old ledger rows can move out of the data workbook into per-year workbooks, through the new rollover command or when a full sales ledger makes room during a sale, the reports only see what is left in the data workbook. Sales and purchase listings, the list of sale dates, listings between two sale entries and the profit for a period silently leave out every moved year. Reports should cover the shop's whole history again. Each row should keep its own currency, so older leva rows in a euro shop still convert and total correctly.

Today every report but saleDates goes through a small LedgerView that holds the data workbook's index sheet, the shop currency and a count of leva rows. Row numbers run from idx::kFirstListRow to lastRow(n), where n comes from ledgerRows: the ledger's counter clamped to what a sheet can hold. rowCurrency decides leva or euro by comparing a row's position with levaRows. All of this assumes one sheet holds the ledger from its first entry. Once rollOver or makeRoom moves older rows into year workbooks, that assumption breaks. The reports still run without error, but they return partial listings and partial profit.

The fix belongs in LedgerView rather than in each report. The ledgers module now exposes the history as a sequence of parts, each with its own sheet, its own last row and its own rowCurrency. I will build the view on a LedgerHistory. I will also give it a forEachRow that walks every part from kFirstListRow to that part's lastRow, and a Row handle that carries its part along with the row number. value, shownText and currency then read from the right sheet without the caller knowing which workbook it is. I could keep the integer row and pass the sheet separately, which is what countIn, priceIn and dateText do now. But a bare int no longer identifies a row across workbooks, so every helper switches to taking a Row. The leva/euro split also moves to the part, because a year workbook probably has its own boundary, or none. The shop currency comes from history.currency().

soldBetweenEntries is the delicate one. It used sheet row numbers as start and end markers and then looped between them. Across several workbooks those numbers repeat, so I count an ordinal position over the whole walk instead. The first row whose date text equals fromEntry sets start, and the last row equal to toEntry sets end. A second walk then adds the rows whose position lies in that range and whose date reads. This depends on the parts coming back oldest first, which I need to confirm in the history code. The same order matters for saleDates, which drops a date only when it repeats the previous one. A day split across a part boundary would still collapse into one entry as long as the order holds.

The empty-ledger checks change shape. profitInPeriod returned EmptyLedger when n < 1, and now it returns it when every part's lastRow is below kFirstListRow. saleDates loses its early return, but an empty history leaves dates empty and still yields kNoSales. listPeriod keeps its Reversed and OutsidePeriod outcomes. The earliest and latest dates are now gathered over all parts.

DateReader's memo of the last text it read stays valid across part boundaries, because it compares text and not positions. ListingBuilder totals amounts per row currency and then converts to the shop currency. That keeps mixed leva and euro years correct as long as each part reports its currency faithfully.

Tests should cover a shop whose sales span a rolled-over year and the current one. A period across the boundary should list rows from both, in date order. A euro shop with leva rows in a year workbook should show converted prices and a correct sum and profit. soldBetweenEntries should work when fromEntry lies in an old workbook and toEntry in the data workbook. An entirely empty history should still give EmptyLedger and kNoSales. A shop that has never rolled over should produce exactly the output it does today.